On bar-row target panels the lettering does not hold up. A target's name shrinks as it gets longer until it is too small to read, and the rows are not clearly labelled. The panel should show a caption beside each row and the target's name in capitals on its own line above the rows. A name that is too wide should be cut to what fits, not shrunk. The shipped-data checks should also catch lettering that is too small to read at 1280 × 720, or that lies over other lettering or over another instrument.

Today the shipped-data overlap test folds every caption into its instrument's box. A bar's footprint starts at a + 0.045 minus a small margin, so its caption decal is included, and its half-height is at least 0.8 × 0.019. The power strip's three captions are one box merged into the strip's footprint. The whole bar-row target panel is one "target rows" box, and it reaches left past the rows by 0.016 plus 1.5 pitches of a 0.0018 × scale lettering size. That hides two things. A caption can overlap a neighbouring instrument's caption and the test cannot tell, because each caption is only part of a larger box. And nothing checks that the letters are big enough to read. That matters now, because the HUD side is replacing the shrinking name (its size was the smaller of 0.0018 × k and a width-based bound) with coarse dot lettering. That lettering gives each row a caption (SHD, HUL, and with four rows RNG and CLS) and puts the name in capitals above the top row, cut to fit. The HUD header exposes the lines through `target_panel_texts`, which I can call from the test.

So I give each footprint an owner and, for lettering, the top and bottom points of its letters. The caption footprint follows how the label decal draws its text: a 256 × 64 cell spread over 6.4 × 1.6 of the size, 40 px to the em, baseline 46 px down. I measure the text width with the shared font atlas and take the cap height from the glyph for "H". The dot-text footprint is the plate, from 1.5 pitches left to 6 pitches per cell, and 1.25 pitches above and 0.25 below letters 7 pitches tall. It counts cells by skipping UTF-8 continuation bytes, so a non-ASCII name does not widen the plate. For the name I pass 60 'W's, so the footprint is always the widest name the panel allows.

Bars now start their footprint at the gauge (a + 0.091 − 0.005) with half the bar's thickness, and the caption becomes a separate piece. The power strip builder returns the panel plus three caption pieces, ENG, SHD and WPN, bottom row first. Target rows become one piece per row, and each text line from `target_panel_texts` is added as lettering owned by "target panel".

The overlap rule has to change with this. Lettering is meant to sit on its own instrument, so a pair with the same owner is skipped when exactly one of the two is lettering. Two pieces of lettering are always compared, even with the same owner, because a caption must never run into the name or another caption. Pieces that are not lettering are compared as before.

Readability comes from projection. I use the default CameraRig vertical field of view, the eye at the origin looking down −z, and convert to pixels on a 720-high screen. I set the threshold at 6.5 px. The cap height is a conservative measure, since a caption's line and a dot plate are taller than the ink. By the reasoning behind that limit, the fixed-size power strip captions should reach about 6.6 px at their farthest, so they pass with a little room. I also require at least 20 pieces of lettering across the shipped cockpits, so the check cannot pass by finding nothing.

Finally, a focused test on the bomber's cockpit pins the content and layout. I call `target_panel_texts` with "Interceptor" and expect SHD, HUL, RNG, CLS, INTERCEPTOR, every line starting left of the rows' x, and the name's z above the top row at b − 3 × 0.055 × scale. The HUD-side test already covers cutting long names and the two-row and chip variants, so I don't repeat those here.